The open-addressing hash table that maps 64-bit hashes to entry indices keeps its keys and its values in two separate arrays. Every probe during a look-up or an insert reads the key from one array and the value from the other. That means two places in memory per slot, and the table sits on a hot path. Lookups should touch a single location per probed slot. The table's behaviour must not change: the same results from value, contains, insert and reserve, the same growth rule, and -1 still marking a free slot and a missing entry.

Right now the table holds two parallel vectors, m_keys of quint64 and m_values of qint32, both sized to a power-of-two capacity. A negative value marks an empty slot. value() and insert() probe linearly from slot(h) using m_mask. Each step reads m_values[k] to test for emptiness and then m_keys[k] to compare against h, so one probe usually pulls two separate cache lines. grow() builds fresh vectors, swaps them in, resets m_count and reinserts every live pair. The fix is to put each key and its value side by side in one element, so a probe reads one spot.

I'll add a private struct Slot holding the quint64 key and the qint32 value and keep a single std::vector<Slot>. Plain struct alignment would pad it to 16 bytes. With pack(4) it is 12 bytes, which keeps the table denser, and 4-byte alignment is enough for the key on the platforms we build for. I considered encoding emptiness in the key instead, with a sentinel hash. That would save the value check, but a real hash could equal the sentinel, so I keep the -1 value as the free marker. Fresh slots are made as Slot{0, -1}, and insert writes both fields in one assignment. The value is still narrowed through qint32 as before.

grow() keeps its capacity rule: start at 16 and double until the capacity reaches at least twice n, returning early if the table is already that big. The insert trigger stays (count+1)*2 > size. The rehash loop now walks the old slots and reinserts the live ones. It reads from `fresh` after the swap, which holds the old contents, so the name is easy to misread but the logic is right. The emptiness check in value() moves to m_slots. A test should insert many distinct hashes, including colliding ones and a key of 0, and force several grows. It should then confirm value() finds each entry, returns -1 for absent keys and on an empty table, and that inserting a duplicate returns the existing value.